When a game cannot reach the server, the machine's own file can still let a student in. Those attempts are never reported anywhere, so the teacher cannot see which games ran unchecked, on which machine, or why. The server should receive a record of each such attempt: the game, lesson, student, machine, when it was noted and the reason. Games may only add these records, and the teacher may only read them. Existing school databases must gain this through the normal schema upgrade, without being recreated.

Today the server schema has a single built-in version. The upgrade tests build on ServerMigrations() by appending their own test versions numbered 2 and 3 ("002_lessons.sql", "003_rename.sql", "002_broken.sql"). The game's sending side knows four tables: results, games, game_ends and answers. The permission check expects games to insert into them and the teacher to read them. Nothing records an attempt that the local file let through while the server was out of reach.

I'll add a second built-in schema version that creates tallory.unchecked_attempts. I'll also add ServerTable::UncheckedAttempts with the columns game, lesson, student, machine, noted and reason. I could instead add a flag to an existing table such as games. But these rows describe an event with its own reason and machine, and the permissions differ, so a separate table is cleaner. In the permission expectations, this table goes in its own list: INSERT only for the game role, SELECT only for the teacher, and never UPDATE, DELETE or TRUNCATE. In the same place the shared tables now expect INSERT for both roles, because the teacher may load a school's old files. The version 2 script has to grant exactly that, and I still need to check it against the expectation code.

Because version 2 becomes built-in, the test versions appended to ServerMigrations() would collide with it. They move to 3 and 4. The in-order test then expects version() to be 4 while applied.value stays 2. The broken-version test expects the message starting "Версия 3 схемы не применилась" and a database left at version 2, still without tallory.half_done. The test files have to be renamed to match. EveryBuiltInVersionIsThere already requires consecutive numbers starting at 1 and existing files, so it will catch a missing or misnumbered script.

The important new case is a real school database created at version 1 and then upgraded with the defaults. The test should create the schema from only all.front() and confirm that tallory.unchecked_attempts is absent. After UpgradeServerSchema it should check that the number applied is all.size() - 1, that version() equals ServerSchemaVersion(), and that the table now exists. That test stays meaningful as more versions are added later.